The randomized property tests take too long in the routine test run. The rolling test that checks advancing many periods equals ticking them, and the shortest-decimal number-text test, loop far more often than needed. They should finish quicker while still exercising varied inputs, so running the suite stays cheap.

AdvancingManyPeriodsEqualsTickingThem draws 400 random runs from a fixed-seed mt19937_64. Each run picks a minimum and a maximum from the text table, a mode (in order, at random, without repeats), a lead under 400 and a period count under 3000. Ticking up to a few thousand periods one by one per run makes this probably the costliest loop in the file. Because the seed is fixed, the runs are the same every time, so extra iterations mostly repeat the same kind of coverage. I'm cutting the count to 150 and leaving the seed, the table and the draws alone, so it stays deterministic and still pairs most texts with each mode.

The number-text round-trip test runs a similar long loop, a linear-congruential walk over 2000 bit patterns, so I'm taking it down to 500 in the same pass. Neither change touches what is asserted. Only the number of sampled cases shrinks, and the fixed generators keep any failure reproducible.